The search-criterion class, the prepared-statement wrapper and the recordset type still carry the old "C" prefix (CCriterion, CStatement, CRecordset). This clashes with the naming used elsewhere in the code. They should get plain names so that new code reads consistently and callers need not remember which types are prefixed.

In this file, CCriterion::Parse takes a text such as "column op value" and builds a CCriterion. CCriterion::Matches compares a Value field against the literal, and a LIKE criterion goes through JetLike. The class is declared in its header as CCriterion. The data store uses it in SearchForward, ParseCriterion, FindFirst and FindInRecordset, next to CStatement and CRecordset, which carry the same prefix. I am renaming to Criterion here. This is a pure rename with no change in behaviour, so parsing and matching logic stay untouched. Only the return type and the qualified names of Parse and Matches change, along with the local variable's type.

The header and every use in the data store have to change in the same step, or the build breaks. The statement and recordset renames in the same sweep touch Cached, ExecuteOrThrow and the OpenRecordset signatures. CDataStore itself keeps its prefix for now. I don't add a type alias for the old name, because a leftover alias would let the inconsistency persist. The existing criterion and find tests should pass unchanged, since behaviour is the same. A search for any remaining CCriterion or CStatement still needs a look.